Text drawn on a gradient background comes out wrong. With `<P bgcolor=... bgcolorto=...>`, the first line shows the gradient, but the text sits on a solid box of the gradient's end colour, even on the side where the gradient starts. Later lines of the paragraph lose the gradient and get that solid colour instead. `<BODY bgcolor=... bgcolorto=...>` has the same boxes behind its text. Every line of such a paragraph should show the gradient behind its text, with no solid boxes. Nothing should carry past the closing `</P>`.

In `Paragraph`, a BGCOLORTO tag sends the renderer to `FillGradient` over the first line's rect, and it returns before `para_brush_` is saved. Only the plain-colour path records the brush. `FillGradient` leaves the canvas brush at its last band, the end colour. From then on, `LinePass` calls `canvas_.FillRect` for each line while `flow_.para_background` is true, so every line of the paragraph is painted in that end colour. Text run backgrounds are probably drawn with the same brush, which would explain the box on the start side. The closing `P` tag then restores a `para_brush_` that was never set for this paragraph. `Body` has the same leak: its gradient leaves the brush at the end colour for all the text after it.

I want a small helper that saves the brush colour through `BrushColor()`, runs `FillGradient`, and restores it with `RestoreBrush`. `Paragraph`, `Body` and `LinePass` all need it. `Paragraph` should save `para_brush_` before it branches, so the closing tag restores the right brush in both cases. `TFlow` needs the gradient's from and to colours, with `clNone` as the "no gradient" value. `LinePass` can then fill each line's band with a horizontal gradient instead of a flat `FillRect`. The closing tag clears the to-colour next to `para_background`, so the next plain paragraph is drawn flat. I could have kept `FillRect` and just reset the brush to the start colour, but every later line would then be a single flat colour and not the gradient.

A test should draw a red-to-blue paragraph long enough to wrap. It should check three things: no bluish pixels in the leftmost columns over two lines, the second line not left as paper, and paper again after the paragraph. The same blue check should run on a gradient `BODY`.